Today the program can open its window, render the chart to a PNG, or compute distances between two positions from the command line. There is no way to see a given day's race standings without the GUI. Users want `orvalis --classement JJ/MM/AAAA` to print that day's ranking to the terminal, read from the day's file next to the program. Malformed or impossible dates must be rejected with a clear French message, and the usage text must document the new form. This makes standings easy to check and to script.

The argument parser handles `--distance` with four values and otherwise falls through to the window/PNG options loop. A new mode needs its own branch before that loop. It takes exactly one argument, and anything else should return an `erreur` explaining that a date in JJ/MM/AAAA form is expected. I store the parsed day, month and year in new `Commande` fields and set the type to a new `Classement` enum value. Main then builds the calendar state, loads the day's file and prints the table.

For parsing I want a strict check. Using QDate would apply the Gregorian leap rule. The race's own calendar counts any year divisible by 4 as a leap year, and I should stay consistent with the `jours_par_mois` table in calendrier.h. So I use a small anchored regular expression: one or two digits for day and month, exactly four for the year. I reject months outside 1..12 and day 0. The day's upper bound is `jours_par_mois[mois]` plus one for February in a year divisible by 4. The month check has to come before indexing the table. I expose `analyse_date` in the header so it can be tested directly.

Tests should pin down a few things. "29/2/1900" is accepted, because of the race's rule. "30/02/2024", "31/04/…", "0/1/2000" and "1/13/2000" are rejected. Two-digit years and stray spaces fail the pattern. `--classement` with no date or an extra argument gives the error message. The usage text gains a line for the new option.